The JSON reader's syntax-error messages must quote the offending character correctly in every case. DEL, no-break space and soft hyphen should come out as escapes, and a stray backslash should be escaped too. Printable Latin-1 characters such as '¡' should appear as-is. Otherwise the messages are ambiguous or unreadable.

The reader already reports an invalid leading byte with the character quoted. A C1 control like 0x85 becomes '\u0085', and printable Latin-1 bytes such as 0xff or 0xef are shown literally as their UTF-8 encoding. That covers the obvious cases but not the edges of "printable". Probably the quoting helper treats every byte from 0xa0 up as printable and passes DEL and backslash through raw. But U+00A0 is a non-ASCII space and U+00AD is a format character, and both should be escaped as '\u00a0' and '\u00ad'. DEL should use the short '\x7f' form, and backslash must be doubled so the quoted text can be read back without ambiguity.

I want to fix the printability test and escape selection inside the existing quoting helper, which still needs a look, rather than special-casing bytes at each error site. That way every message that quotes a character benefits. The tests in SyntaxErrors pin the exact message text for 0xa0, 0xad, 0xa1 (which stays literal), 0x7f and a lone backslash.